When calibration measures a slope far outside the allowed 3 to 25 range, the failure message currently uses a printf-style format with a fixed two decimals. It should read naturally instead: three significant figures, no trailing zeros. The wording and advice to the user must stay the same.

Today `Results::calculate` rejects a slope below `kLowestSlope * (1 - kClampMargin)` or above `kHighestSlope * (1 + kClampMargin)`. It builds the message with `QString::asprintf` and `%.2f`, so the value always shows two decimals, such as "30.00". That style is also a C varargs call, which probably trips the project's checks and differs from how other messages are built. I'll build the string by concatenating the fixed text with `QString::number(value, 'g', 3)`. That avoids a format string, keeps the value in Qt's own formatting, and gives three significant figures without padding zeros.

The catch with 'g' is that very large or very tiny slopes switch to exponent notation, for example "1.23e+03". For a reading that is wildly out of range, that is acceptable. The advice text must stay word for word. A test should feed values such as 30, 2.5 and 1234 and check the exact message text.